The controller only exposes the multiviewer's state as a read-only raw byte image. Nothing holds the viewer's wider state, such as window labels with defaults. We need one viewer state that the controller owns and callers can read and edit. Serial search should keep filling the same image.

Today Controller holds a bare StateImage array, value-initialised, and passes it by reference to SerialSearch. SerialSearch writes the bytes of a 0x32 frame into it. The only outside access is the const CurrentStateImage() accessor. The image size and alias live in the serial search header, which is an odd home for the viewer's model. Anything built on top, such as labels, would have nowhere to go. I could keep the array and add fields next to it in Controller, but that scatters viewer data through the link code. So I am moving the image into a ViewerState member. It exposes its byte image (StateImageBytes) to SerialSearch by reference and gets its label defaults set in the Controller constructor.

The accessor becomes a mutable plus a const Viewer(). Every caller of CurrentStateImage() still needs a look and an update. SerialSearch's constructor and member switch to StateImageBytes, and so does the scanner test fixture. The test must still check that a 808-length frame leaves the image zeroed. It must also check that a 809-length frame copies kStateImageSize bytes from offset 18. That pins down that the bytes reach the fixture's image that SerialSearch holds by reference, not a stray copy. Member order matters: viewer_ is declared before serialSearch_, so the reference is valid at construction.